When error messages are redirected to the message window and a modal dialog is open, a refused input disappears from view. Examples are an unusable clock value in the processor dialog and an empty project name in the New Project dialog. The dialog stays open, as it should, but the message lands in the message window behind it. The user sees nothing happen and does not know why OK did nothing. Such a refusal should appear at once in front of the dialog, and it should still be recorded in the message window.

With ReDirectErrors set, the form's message sink writes each message into FehlerWindow and brings that window to the front of the sheet area. The existing test for a refused pin name relies on this. When a modal dialog owns the screen, though, raising an MDI subwindow does nothing for the user, because the dialog sits in front of the main window. The refusal is therefore logged but effectively silent. The dialog itself behaves correctly: it rejects the input and does not close.

My plan is for the sink to check whether a modal widget is active when it delivers a message. If one is, it also puts a message box in front of that dialog, parented to it, so the box belongs to the dialog and goes away with it. I give the box a fixed object name, probably "ModalMessage", so the test can find it. I still want the text written to the message window as well, so the log stays complete; I do not want to switch redirection off while a dialog is open. The box must not run its own event loop. The refusal happens inside the dialog's accept(), and a blocking exec there would stall accept and stack one nested loop per refusal. So I show the box window-modal and non-blocking. If a refusal comes in while the box is still up, it probably makes sense to reuse that box rather than pile up new ones.

To drive the New Project case, the test needs the project-name field of TDlgNeu. I still need to check whether ProjectName() is reachable from outside, or whether an accessor is needed. The test also needs FoscMessage, which is why ProcessorChoices.h gets included. ProjectUnchanged is set so that opening New Project does not first ask about saving.

The test covers both dialogs with one loop. For each, it opens the dialog through its action, puts a bad value into the field ("abc" for ITakt, empty for the project name), and calls accept(). It then checks that the dialog is still visible, that a visible top-level QMessageBox child carries the expected message text (FoscMessage, or number 14), and, after reject(), that FehlerWindow also contains that text. Finally it restores the previous sink so the other tests are unaffected.